The calculation test sources, and the benchmark beside them, are out of step with the project's formatting style. Some lines run past the column limit. The header each test covers is buried among the other includes. Trailing comments on neighbouring lines don't line up. One-line if/else bodies and long initializer lists are laid out by hand. I want these files to read exactly as the project formatter would lay them out, with no change to what any test or benchmark does. That way a formatting check over the tree comes back clean, and later diffs carry only real edits.

Its layout just does not match what the formatter produces. The include of calc/recalc.h sits after gmock, rapidcheck and cmath, grouped with calc_fixture.h. The initializer list for the component-grid loop is packed onto wrapped continuation lines. The keys array in the property test is bin-packed onto three long lines. The kind == 0 branch is written as an if and an else, each with its statement on the same line. Two trailing comments are out of line with their neighbours: one has an extra space and one is short a space.

All of this is formatter output drift, not a logic problem. Several of these lines are longer than the width used elsewhere in the file. The style evidently wants the header under test first, on its own, followed by a blank line and then the system and third-party headers. Each test file should get that order: locks.h should lead the locks test and prices.h should lead the prices test. The benchmark also has one stray include, unistd.h, sitting after the C++ standard headers. It belongs with benchmark.h in the angle-bracket .h group.

The simplest correct fix is to run the project's formatter over these files and take its output as it comes, rather than nudging individual lines by hand. Hand edits would likely drift again on the next run. The alternative is keeping the dense hand layout and excluding these files from formatting. That would leave the tree inconsistent, so I prefer to accept the tool's choices. One such choice is the column-aligned table for the keys array, and another is one pair per line for the FCldItemID, FCalTypeid1 and related vector. The same goes for the awkward wrap of the long trailing comment on the 1020001 OpenBill call in the locks test. It is ugly but purely cosmetic, so I leave it alone.

The one edit with a real compile-time effect is moving calc/recalc.h (and likewise locks.h and prices.h) to the top. If such a header quietly relied on something gmock or cmath pulled in first, it would now fail to build. That is a useful check that the header stands on its own, and I need to confirm each file still builds after the move. Nothing else moves meaningfully. Expressions such as 120.96 / 0.0288, the exact EXPECT_EQ on FSecCoefficient against 1 / 0.0288, and the rapidcheck generators for bill types, items and edited fields keep their tokens. Only whitespace and line breaks change.

The same pass has to cover the companion files, so the check is clean across the directory and not just in one test. Those are the locks and prices tests, where long EXPECT_THAT lists and one-line for loops get wrapped. They also include the benchmark, where the SaleTemplate JSON field list goes one entry per line and the temp-directory expression for the Host gets split. Other files in the project may need the same treatment. I should run the formatter in check mode over the whole tree instead of assuming these are the only ones.

For verification, no new test is needed. The existing suite should pass unchanged: the RecalcTest cases, the RecalcProperty property that no cell ends up non-finite, and the locks and prices tests. The benchmark should still build and run. A formatter dry run over these files should then report nothing to change.